Two problems in how a session talks to loggers. First, the startup scan must never touch a serial port that no bridge owns. Opening a port's terminal toggles its modem lines, and that can disturb whatever device of another chip sits on it. Ports that are not ours should be skipped without being opened at all. Second, when one USB block read fails during a download, the download should ask for that same address again and still finish with every reading in its right place. It must not skip the block, shift the readings or give up.

The startup scan picks the USB logger first, and otherwise the highest bridge port. The session test already checks the resulting status, the posted messages and the chosen port for each case: a USB logger, two bridge ports, a port of another chip, port 256, and nothing attached. None of that shows whether the scan opened a port before deciding it was not a bridge's. The expected value in each case's sixth field also changes. It currently varies with what is attached (2, 1, 0, 0), and it becomes 255 in every case. That field's meaning needs a look in the struct. Probably it reflects how far the scan goes or how many ports it handles, no longer tied to which ports happened to be opened.

Opening matters because on a real serial device the open itself toggles DTR/RTS. A port that belongs to some other chip should be ruled out by the bridge's own list of ports, here the rig's bridgePorts, and only then opened. Checking by opening and then closing is already too late.

To prove "never opened" I want to watch the terminals themselves rather than trust a mock counter. Each simulated port is a symlink. I resolve it with QFile::symLinkTarget on SimSerialLinkPath, put an inotify watch with IN_OPEN on the target, run StartupScan, and then drain the non-blocking descriptor. I map each watch descriptor back to its port number. Any non-bridge port that shows up in the opened set fails with its COM number. Bridge ports may be opened freely, so I only assert on ports with bridge false. The case for another chip's port gets renamed to say it is not even opened. The buffer is aligned for inotify_event and is stepped by sizeof plus len, because events may carry a name.

The USB side ties in with the link change. ReadBlock now compares the 7-byte echo in m_usbReply with the request it sent. A late reply naming another address comes back as kProtocolError and leaves the values untouched. That makes a failed block a normal event during a download, so the session has to handle it. The right move is to ask again at the same byte address within the same step. It should not advance the address, which would put readings in the wrong slots, and it should not fail the whole download on one stale reply.

The new test, BlockThatFailsIsAskedAgainAtItsAddress, drives this through the chip simulation's failingBlockReads. Each case sets a failing address and a number of failures, and the rig's scheduler runs three 50-unit steps, one per block. The cases cover a failure in the middle block, at address 0, and four failures on the short final 16-byte block. Both a temperature logger with 40 readings and a temperature-humidity logger with 20 are included, each reading 32, 32, then 16 bytes. The test checks the exact sequence of BlockRequests, including the repeats, and that the status ends kComplete. It also checks that m_shownCount equals the count, that every reading matches the expected recording, and that the controller is no longer Busy.

I still need to confirm the retry limit the session applies. Four consecutive failures must stay within it. Past that limit the download should probably fail cleanly rather than loop. The chip simulation also has to gain failingBlockReads and BlockRequests if they do not exist yet.